Every table event holds room for a full game status and two ball arrays, roughly 3 KB, even though only GAME_STATUS events use them. A message of thousands of small stamp-only events therefore takes far more memory than its wire size. That skews the incoming queue's accounting and wastes heap. Events without a status should stay small.

Today TableEvent embeds GameStatus and both BallState arrays of size GAME_STATUS_BALLS directly as members. Every event, of whatever type, pays for them. Parsing 4000 stamp-only events, each 14 bytes on the wire, allocates megabytes. The fix I want is to move those three fields into a separately allocated record held by a unique_ptr and created only when needed. A variant or union would still size each event to the largest member, so it doesn't help here. TableEvent then needs a deep copy constructor and copy assignment, and equality that treats a missing record as equal to an empty one. Accessors status(), balls() and savedBalls() replace the plain fields. The non-const ones create the record; the const ones return an empty one. Because of that, every caller, including this benchmark helper, has to switch to calls.

For the wire code, reading creates the record. Writing from an event that has no record must use a local empty copy, so that serializing never changes the event. Message::footprint should count the records and their list capacities, so the queue's count is not less than the real heap use. Tests should cover three things. A parsed non-status event has no record. A copy owns its own record. And the heap growth from parsing stamp-only events stays within a small multiple of the wire size and within footprint().